This file keeps its own list of code pages for which WideCharToMultiByte refuses a default character or its "used" flag. The same list also exists in the conversion layer that enforces the rule, so the two can drift apart. If they do, conversions either fail with an invalid-parameter error or stop reporting lost characters. The encoding-name lookup also lowercases ASCII by hand, as several other places do. The conversion layer should be the only source of that list, and ASCII folding should be written once.

Today Narrow asks WideCharToMultiByte for the "used default" flag unless NoLossQuery says the code page refuses it. NoLossQuery is a private copy of the converter's own RefusesDefaultChar switch: 65000, 65001, the 5022x ISO-2022 pages, 52936, 54936, and 57002–57011. The converter sets ERROR_INVALID_PARAMETER and returns 0 when such a page comes with a "used" pointer. A missed page in one copy therefore breaks conversion outright, and an extra one silently loses the loss report. So the converter should export the list as AfxCodePageRefusesDefaultChar, declared in its header, and Narrow should call it with the cp cast to UINT. I would not keep a comment pointing at the converter. Nothing checks that the two lists stay in step.

XmlCodePageOf copies the name into a string, folds only 'A'–'Z', then looks it up. An ASCII-lowering helper on a string_view does the same. The 100-byte length cap stays ahead of it, as does returning -1 for unknown names. The named-reference table, request headers and the profile fuzzer do this same folding too, so they should move to the helper as well. A test should check that a mixed-case name such as "UTF-8" still maps, and that a lossy narrow to 65001 still converts instead of failing.